The comment above the EveryTextReadsInEverySystemColourScheme test runs past the line width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment says that every caption, superscript, field, button and tab reads at 4.5 : 1 or better against what is beneath it. It also says that the scheme follows Windows and that the form hears about changes through WM_SYSCOLORCHANGE. Its middle line packs the end of the first sentence and the start of the second onto one line, so that line overflows while its neighbours do not. The fix is purely a reflow. I break before "as Windows changes it" so the middle line ends at "The scheme changes" and the continuation reads naturally. The comment stays at three lines.

I am not touching the test body, kElements or the Scheme struct, and I am not rewording the claim, because the text is accurate. Only its layout is off. Nothing else depends on the comment, so no other place needs changing. No test can pin this down beyond the existing test still building and running unchanged.